The path-pattern matching that fault rules use (a "*" standing for exactly one segment, with segment counts equal) is only reachable through FaultRule::Matches. The new request journal needs the same matching for its own path filters, so it should be usable from outside a fault rule.

Today FaultRule::Matches does the whole job in one body. It first checks the service and the optional method. Then it splits the call's path with Segments and compares the result against the rule's stored pathSegments. The path fails when the segment counts differ, or when any segment is neither "*" nor equal to the one in the path. Other code that wants to filter paths the same way, probably the journal endpoints, can't reach that logic without building a FaultRule. Copying the loop would let the two meanings of a pattern drift apart.

So I'm moving the segment comparison into a free PathMatchesPattern, which takes pre-split pattern segments and a raw path. I'm also adding PathPatternSegments, which wraps Segments so a caller splits its pattern once and reuses it, the way a rule keeps pathSegments. Matches keeps its service and method checks and then delegates. Its behaviour stays as before. Both functions get declared in the header.

Edge cases:
- The path must already be stripped of its query.
- A "*" still never spans several segments or an empty count.

Tests should cover:
- a literal match
- a "*" match
- a count mismatch
- a segment mismatch

They should also confirm that existing fault-rule matching is unchanged.